This benchmark builds its own code page 932 ranking rows (market and company-name texts plus the line formatter) inside the file. Other benchmarks need exactly the same rows, and a private copy in each file would drift. I want one shared definition of these rows that every benchmark uses, with this benchmark's generated data staying byte-for-byte the same so its results stay comparable.

Right now the file defines two arrays of code page 932 byte strings, kMarkets and kNames, and a RecordLine(rank, code, variant) helper. The helper formats a comma-separated row with snprintf into a 256-byte buffer, picking the market by code % 3 and the name by variant % 3, and deriving price, change, percent and volume from variant. Another benchmark that wants realistic rows would have to copy all of this, and any later tweak to the format would quietly split the copies apart. So I'm moving the tables and the formatter into a shared bench header, bench/record_lines.h, under namespace bench. This file pulls in RecordLine and kMarkets with using-declarations, so the call sites in the daily and history file builders keep their spelling. kNames is only reached through RecordLine, so it doesn't need importing here.

The moved code must keep the exact format string, the modulo choices and the byte values, so the generated files and their sizes against kHistoryBytes stay unchanged. Because it now lives in a header, the arrays and the function need inline or internal linkage so that several benchmarks can include it. Since snprintf leaves this file, I still need to check whether its stdio include is still needed. A test should compare RecordLine's output for a few (rank, code, variant) triples against known strings, so any drift in the format shows up.